The layer can report the anchor block of a thread's plug-in windows, but it cannot report their message queue, which later work such as accelerator tables and help needs. Also, the layer's per-thread variables trip the sanitizer build's leak checker when the library is loaded and freed at run time.

Today `PluginWindow::Attach` records the browser window's anchor block in a `thread_local` and `LayerAnchorBlock` returns it. Nothing records the window's queue, so code that works on the queue has no per-thread way to find it. I take it in the same spot, with `WinQueryWindowULong(window, QWL_HMQ)` cast to `HMQ`, and expose it through `LayerMessageQueue` next to the anchor block. The header comment changes too: both values are taken whenever a window is attached, not only the first. Because the library is loaded and unloaded dynamically, a default-model `thread_local` can get a dynamically allocated TLS block that is left behind when the library is freed, and the sanitizer's leak checker misreads it. I mark both words `initial-exec` so they live in the static TLS block. I do the same for `objectBeingCreated` in the window code, to keep the layer consistent.

A test should check that after `Attach`, both values equal what the browser window reports and are not `NULLHANDLE`. It should also check that a fresh thread sees `NULLHANDLE` for both, which proves they are per-thread.